The picture test fixture makes its sample photos by running a Python script through the shell and checking the raw result. That check is not dependable on Windows. The suite should build and set up the same on Windows as on POSIX, and a failed script run should still be reported clearly.

Today the suite setup builds a command string: ZP_SYSTEM_PYTHON, then the picture_make_photo.py script under ZP_TEST_SCRIPTS, then the 4000×3000 size and the two output paths, photo.jpg and photo_exif6.jpg. It hands this to std::system and asserts the result equals 0. What std::system returns depends on the platform. On POSIX it is a wait status. On Windows it comes back through cmd.exe, which also has its own rules about quotes around the interpreter path. The tests elsewhere are being made to build and run on Windows, for example by guarding sys/wait.h and normalising CR LF output. This fixture should not keep its own ad hoc success check.

I want to call the shared test::runCommand helper from support/command.h and assert that it reports success. Its exact handling of status and quoting still needs a look. The point is to keep the platform rules in one place instead of repeating them in each fixture. The failure message still prints cmd, so a broken Python setup stays easy to diagnose. The existing tests should pin down that both photos are produced on each platform.